The mouse button numbers are named MOUSE_BUTTON_LEFT, MOUSE_BUTTON_MIDDLE and MOUSE_BUTTON_RIGHT. They are typed constants, but the shouting style makes them look like preprocessor macros and clashes with the rest of the codebase's naming. Every caller, including the tests, has to use these names. I want the button constants renamed to the project's usual constant style, kMouseButtonLeft, kMouseButtonMiddle and kMouseButtonRight, and every use updated to match. The values and behaviour must not change: left stays 0, middle 1, right 2.

The mouse header declares three constexpr ints in macro-style capitals: left is 0, middle is 1, right is 2. They are used in several places. Mouse::OnWindowMessage indexes ucPendingButtons_ with them for each WM_*BUTTONDOWN/UP message. OnMouse in the script bridge calls PostMouseButtonEvents with each of them. Many tests use them as arguments to IsButtonDown, IsButtonUp and IsButtonTriggered. The only problem is the naming. These are real typed constants, not macros, so they should follow the k-prefixed CamelCase style. That also keeps them from looking like something that could collide with Windows header macros.

I am renaming them in place and not wrapping them in an enum or enum class. IsButtonNumber takes an int and checks the range 0 to 2, and the button queries take ints too. The values are also used directly as array indices. An enum class would need casts everywhere and would change the signatures, which is more than a rename. I am also not keeping the old names as aliases. Aliases would keep the inconsistent style alive, and every use can be updated now. The MOUSE_WHEEL_* values are a separate enum, and I am leaving them alone in this pass.

Beyond the header, I have to update the Mouse implementation, the OnMouse script hook, and every test file that names a button: the mouse unit tests, the input system tests, the end-to-end and engine-loop tests, and the main window tests. In the input system test file that means the triggered and up checks on right and the triggered checks on left and middle. Anything else that uses the old names will stop compiling, so the build finds any stragglers. No new test is needed because behaviour is unchanged. The existing tests, once they use the new names, already pin down that each Windows button message maps to the right index.